Store operations return a StoreResult carrying either a value or a StoreError, but a caller can ignore that return entirely and the compiler says nothing. A store failure can then be dropped silently. Discarding any store result, including the valueless kind, should draw a compiler warning.

StoreResult<T> holds a variant of the value or a StoreError, and the StoreResult<void> specialization holds only an optional error. Nothing on either type says its value matters. A call like a write that returns StoreResult<void> can be used as a plain statement, and any error it carries is thrown away without notice. The fix belongs on the types rather than on each store function. Marking every returning function [[nodiscard]] would work, but it is easy to miss one, and new functions would need remembering. Putting [[nodiscard]] on the class covers every function that returns it by value.

The explicit specialization is a separate class, so it does not inherit the attribute from the primary template and needs its own. After this, existing callers that really ignore results will start warning. I still need to check those and either handle the error or cast to void on purpose. For tests, a warnings-as-errors build should compile, and it is worth confirming that a discarded StoreResult<void> does produce the warning.